The listed-pairs z-test is slower than it should be. It hands the caller's pair list to the kernels as given, so sets of eight pairs rarely share a row. Each pair then reloads both rows and gathers their statistics lane by lane. Callers often list many pairs per row, but in any order and with either row first. The listed path should take advantage of that and run faster. Every output, and every kept pair and its position, must stay exactly as the caller's order gives it today, bit for bit.

Today `listed_pairs_block` builds `listed_rows` straight from `first_rows` and `second_rows` and passes them to `run_ztest_block`. Pair k is computed at position k and written to the caller's output slot k. Any kept pairs are recorded by that same k. The AVX2 side works on sets of eight consecutive pairs. If consecutive pairs happen to share their first row, it can load that row once and read the partners in sequence. With the caller's order that sharing mostly does not happen, so the speedup the kernel side is being reworked for, where a set has a `shared` flag and gathers use `_mm256_i32gather_ps`, would rarely apply.

My plan is to canonicalise and sort the pairs before the kernels see them. A pair's values do not depend on which of its rows comes first: the products, sums and moments are the same. So I can swap each pair so its lower pack row comes first. Then I sort by that row and, within it, by the other row. I do this with two counting sorts, first by the second row and then stably by the first. Rows are dense indices up to `listed.rows.size()`, so this is linear, and the stability gives the secondary order for free. A comparison sort would also work but is needless here. I keep `order`, where order[k] is the caller's index of sorted pair k, and a `same` flag for when the sort changes nothing.

The outputs then need to land in the caller's order. When the order changed and there is no kept pass, I allocate private buffers for just the output kinds the caller asked for: the rs, z_diff, p_value, p_value64, and float or int counts. The block writes into those, and afterwards I scatter each one with to[order[k]] = from[k]. If `same` holds I skip all of this and write directly, so an already sorted input costs only the sort.

Kept pairs are handled differently. Their positions come out in sorted indices, so I map each through `order`. Then I sort an index permutation by the mapped positions and apply it to positions, first_r, second_r, z_diff and p_value. That way the kept list stays ascending in caller positions, as it was before. When a kept pass is present I don't also allocate reordered outputs. I should confirm that with `kept` set, the regular `out` arrays are either unused or not expected. Otherwise writing them in sorted order would be wrong, and this needs a look in `run_ztest_block`.

Edge cases: with pair_count <= 0 I return an empty result that counts as `same`. A row paired with itself stays valid after the swap. The exceedance counts that depend on per-pair observed values also run through the kernels in sorted order. Those observed and threshold arrays are indexed by pair. I need to check whether they come from the caller in caller order, because if so they must be permuted too. The AVX2 store path now goes through `listed_sets_avx2`, with the old per-set body moved into `store_set_avx2`.

Tests should pin down bit-identical values on every available path when pairs are grouped by first row. That includes rows with between 1 and 20 partners, so that some sets of eight share a row, some straddle two rows and the last set is partial. It should include a row paired with itself, groups of 1 to 13 columns to cover the four-wide steps and their remainders, and pass counts matching `count_exceedances` for every tail. At the block level, a shuffled pair list with swapped rows should give the same outputs and kept positions as the unsorted computation.